Merging two large copies spends too long between the review deciding which version of each paired record wins and the writer laying the kept records into the merged copy, even when no review is shown. Much of that time is bookkeeping rather than merging. Each record's creation time is converted twice. The pairs are held twice over. The partner list is fully sorted although most merges never look a partner up. The writer then searches both copies by ID for records the review already had in hand. I want this path faster on big merges, with exactly the same merged result.

Today `RecordReview::run` walks this computer's records and asks `partners.find` for each one's partner. `find` converts `record.created` with `RecordStore::storedTime`. A few lines later the same conversion runs again for the lookup in `copies.base`. Each decision goes into a `Paired` row holding both record pointers plus `hereWins` and `conflict`. Those same two pointers are also handed to `kept.partners`. After the loop, `kept.partners.seal()` sorts the pairs in both directions and merges them. When the review is not shown, the rows are turned into two ID lists, `kept.here` and `kept.other`. The writer then rebuilds the merged order by running `appendKept` over each copy's records with those ID lists.

I want to cut the duplicated work at each step. The creation time is computed once per record and passed into a new overload of `find`. The old signature stays as an inline wrapper, so other callers are unaffected. The decision rows shrink to the two booleans. Row i is read beside entry i of `kept.partners.pairs()`, which keeps the pairs in the order they were made. That works only if `RecordPartners` records every pair in append order and the review appends to `pairs` exactly once per `pair` call. I need to confirm that holds on every path through the loop. `RecordPartners` drops `seal` and builds its sorted index lazily on the first `value` lookup, and each new `pair` resets it. For that reason the writer should stop asking for a partner for positions that carry the record's own value, so most merges never build the index at all.

The larger saving is to hand the writer the merged order directly. I could always build that list, but the writer's order comes from walking each copy by ID. That order matches the pairs' order only under some conditions. This computer's IDs must be unique and rising, which I track as `hereRising` over every record here. The other side's winners must appear in rising partner index, which is `otherWinsRising`. The other copy's IDs must each occur once and rise, and `partners.ascending()` already knows that. When all three hold, the here winners in pair order followed by the other winners in pair order give what `appendKept` would produce, and I put that into `kept.records`. Otherwise `kept.records` stays empty and the writer falls back to its ID lookups, so unusual copies lose nothing.

Some edge cases need care. If no other record wins, the second pass should not run at all, hence the check on `kept.other` being empty. The list is reserved and populated only when it will be used. The shown review path also has to read the record pointers from `kept.partners.pairs()` instead of the rows. Since `seal` is gone, any other caller that relied on it must be removed, which probably means a project-wide search.

The writer then copies `*kept.records` when it is present. It also needs to accept an optional list of `MergedRecord` on `Kept`, so the header gains that member and the `ascending()` accessor.

Tests should pin down several things. With rising, unique IDs on both sides and a mix of winners, the merged copy must match the fallback path record for record, in the same order and with the same sides. Shuffled or duplicate IDs here, a non-rising other copy, and other winners out of order must each take the fallback and still merge identically. A merge where every pair goes to this computer should work, as should one with no pairs. Partner lookups after the lazy sort must return the same partners in both directions. A `pair` made after a lookup must be visible to the next lookup.